Typing several option values means reopening the value dialog for each one. The dialog should offer a way to add a value and stay open, cleared and ready for the next. A value that gets refused should stay as typed, with the offending field selected so it can be fixed at once. The button should only appear where a caller can actually take values this way.

Right now OptionValueDialog only has OK and Cancel. Run() hands the dialog to ui_.execDialog and reports whether it was accepted, so each value costs a full open and close. The form probably already has a btnAddNext button, but nothing is wired to it. I'll keep the add callback on the dialog and only let a scoped AddNextOffer set and clear it, made a friend so the callback is never left behind. A plain setter would be simpler, but it could outlive the caller's state. Run() shows btnAddNext only while a callback is set.

On click, if the callback returns true, I call SetFields({}) and move focus to txtOptionValue. If it returns false, the fields stay as typed. SelectField lets the caller focus and select txtPartNoValue or txtOptionValue for the field it refused. I also expose Numbers(), because the caller probably needs the same NumberTest to check prices and weights. Tests should cover: the button is hidden when no offer is set and hidden again after the offer ends; an accepted add clears the fields; a refused add keeps them.